There is no way to see how the three pages of the window look in the high-contrast scheme. Wine cannot switch high contrast on, so no real screenshot can be taken. When a folder is given, the high-contrast tests should save a picture of each page there, so the look can be checked.

The high-contrast tests check that the fixed colours give way to the scheme and that text stands out, but they produce no picture a person can look at. Wine has no high contrast of its own, so the fixture's scheme is the only way to get one. The warning-dialog test already saves a screenshot when ZELVORA_SHOTS names a folder. It does this with a long inline block: RedrawWindow, a BitBlt of the window rect into a DIB section, a BGRA-to-RGBA swap, and the PNG encoder. Copying that block here would duplicate it, so I pull it into a shared SaveWindowShot(HWND, path) helper in WindowShot.h, and the warning test calls that instead.

The new test, Screenshots, skips with GTEST_SKIP when the variable is unset or empty, so normal runs are unaffected. It shows the form and, for each of pages 0 to 2, sets the active page and pumps messages so the page is painted before the capture. It saves high-contrast-page1.png through page3.png. Each save is an EXPECT, so one failed write still lets the other pages be saved, and the message names the path that failed.